When the language is switched in the options dialog, Qt's own texts (standard buttons, dialogs) do not follow. Japanese Qt texts appear only if Japanese was chosen at startup, and they stay after switching to English. Startup and the options dialog should switch Qt's texts together with the tool's texts.

Today main calls UseLanguage for the tool's catalogues and then, only when the settings say Japanese, calls InstallQtTranslations to add qtbase_ja. That is a one-shot decision at startup. When the options dialog changes the language later, the tool's texts change but Qt's translator is never added or removed. Starting in English and switching to Japanese leaves Qt's buttons in English. Starting in Japanese and switching to English leaves them in Japanese.

I want one entry point, declared next to InstallQtTranslations, that takes the app and a Language. It calls UseLanguage and then installs qtbase_ja for Japanese or removes it for English. It has to install the translator only once even when Japanese is picked repeatedly. To find the installed translator again, I'll give it an object name and look it up with findChild on the app, instead of keeping a global pointer. The decision should follow CurrentLanguage() and not the requested language, because if the English catalogues fail to load the tool stays Japanese, and Qt's texts should stay Japanese too. The function returns false in that case, just as UseLanguage does, so main keeps its error path. The header needs Language.h for the parameter type. Tests should start the window through this call, check that the language box round-trips, and put Japanese back afterwards.